The text dump writer, and the backend writers generally, depend on the whole converter settings struct from the frontend. They also read the time format as a bare 0/1 integer. Writers should depend only on the settings they actually use, and those options should be named values. That makes the backend independent of the frontend and keeps the time-format checks readable.

Today TextDumpWriter takes a ConverterSettings and passes it to BackEnd, which keeps a copy. The writer decides between "minute:second.frame" and "minute:second.hundredth" in the header, and between frames and hundredths in beginFrame, by testing `settings_.timeFormat == 0`. Option parsing sets that field to 0 for -cake and to 1 otherwise, and outputMode is a similar 0/1. Because BackEnd includes the frontend settings header, the writers pull in everything the driver knows, including its verbose flag.

I'll switch the constructor to a backend-owned WriterSettings. BackEnd and MidiFileWriter take the same type, so all writers agree. In both places the writer now compares against TimeFormat::Frames instead of 0. The frames path still scales hundredths by 0.3, and the hundredths path is untouched.

I'm not keeping ConverterSettings and only adding an enum, because then the backend dependency on the frontend would remain. Tests need to build a WriterSettings and set TimeFormat::Frames. The header swap and the frame rounding (12.995s gives "00:13.00", 12.985s gives "00:12.29") should still hold. The text test's old outputMode setup probably becomes unnecessary.